Interface and scene drawing is slow when the GPU is a software rasteriser. Every fragment pays for work that only one display mode needs, most of all the eight neighbour texture reads of the id-edge outline mode. Each interface layer also rebuilds its draw batches from scratch and clears depth over the whole render target, not just the window. Frames should cost about what they would if only the needed work ran, with identical images in every mode: same shading, same x-ray look, same id-edge outlines.

Today the fragment shader's main branches on imode. Mode 1 reads the texture at U.xy. Mode 2 normalises N and builds a diffuse term. Mode 3 normalises N again, adds a specular term through pow(..., 5.0), and repeats the x-ray alpha expression that mode 2 also writes. Mode 7 reads the centre id through id_at, then runs a fixed three-by-three nested loop over dx and dy at a step of 1/2048. It sets smaller if any of the eight neighbours has a larger id. A software rasteriser evaluates every branch of that switch for every fragment. So the fixed loop gets unrolled, and every mode pays for nine texture reads and nine id decodes it never uses.

The cure is to make the expensive parts cost nothing unless they are needed, and to share what every mode needs anyway. I read the texture once into a texel and decode the id from that, so id_at becomes a decoder of a vec4 rather than a sampler. Mode 1 then uses that same texel. The neighbour scan moves ahead of the switch as one flat loop whose trip count is 9 * int(imode == 7). The compiler cannot see that count, so it cannot unroll the loop, and in every mode but 7 the loop body never runs. I could keep the nested loops and guard them with an if. But an unrolled body inside a branch is exactly what the rasteriser still pays for, so the guard alone does not help. The index maps to offsets through mod and floor, and i == 4 is the centre. Because && short-circuits, the centre is not sampled a second time. The scan order differs from the old dx-outer order, but smaller is only an OR over the neighbours, so the result is the same.

There are smaller savings in the lit modes. I normalise N once, compute the x-ray alpha once, and fold the ixray choice into a ternary. For the specular term I multiply r by itself four times instead of calling pow. r is clamped to zero or above first, so nothing changes at zero, and pow's undefined behaviour for negative bases never arose here anyway. I have to check that nothing reads nv or the rounding in the id decoder differently. The +0.5 rounding must stay, because truncating a normalised texel can read as id - 1. The white sentinel 16777215 stays excluded from outlines. A loop bounded by a uniform-derived value is outside what strict GLSL ES 1.00 promises, so I still need to check that every target driver accepts it.

On the CPU side, build_layer_batches fills a LayerBatches passed in by reference. The FrameRenderer keeps one set, so vector storage carries over from layer to layer and frame to frame. That makes size_batch matter. It has to set the uvs to length zero for untextured batches, or a reused batch would carry stale uvs from an earlier textured fill. The builders become fill functions in the same way. Depth clears get scissored to the window size, both per layer and for the scene pass, since the rest of the 2048 target is never drawn. The scissor test has to be switched off again afterwards.

Tests should check that mode 7 output matches the previous neighbourhood rule on id boundaries, including an id of all ones and an id equal to its neighbours. They should check that modes 2 and 3, with and without x-ray, give the same colours and alpha as before.

On the CPU side, building two different layers in a row into one LayerBatches must leave no leftover uvs or vertices from the first. The layers_drawn and layers_skipped counts must stay what they were, and the depth clear must still cover the whole window.